The settings diagnostics section has to include the diagnosis window's view header just to name the callback type that starts a network diagnosis. That couples settings code to a window class. The type and its default for this machine's network belong with the diagnostics engine, so any view can use them without depending on another view.

Right now DiagnoseView declares Runner, the std::function taking host, port, optional Bonjour name, a context object and a done callback. It also has a static systemRunner() that wraps NetworkDiagnostics::run. DiagnosticsSection in settings stores and accepts a DiagnoseView::Runner, and RemoteSettingsTab passes DiagnoseView::systemRunner(), so settings pulls in the window header only for a type. I'm moving the alias and systemRunner() into the NetworkDiagnostics namespace next to run(). Inside the namespace the lambda can call run() directly.

DiagnoseView keeps Runner as an alias of NetworkDiagnostics::Runner, so its constructor signature and DiagnoseView::Runner callers keep compiling. It includes NetworkDiagnostics.h instead of redefining the signature. Its static systemRunner() goes away, so DiagnoseWindow::show's default argument, RemoteSettingsTab, and probably any tests that named it have to switch to NetworkDiagnostics::systemRunner(). DiagnosticsSection's header then includes NetworkDiagnostics.h rather than DiagnoseView.h. A test should check that a fake runner passed into DiagnosticsSection or DiagnoseView is still the one invoked with the target's host, port and Bonjour name.